The spam document sends message bodies without saying which charset they are in. The plain body comes from the 8-bit property, so any text outside this machine's code page is lost, and the HTML bytes carry no charset. Each body part should name its real charset so non-Latin mail reaches the filter intact.

This file is a benchmark. It calls mapilib::WriteSpamDocument with the header stream and with bare stream pointers for the plain and HTML bodies, first in the timed loop and then once more into WatchedDocument to measure heap use. The writer's signature is changing so that each body comes with the charset its bytes are in: the plain body becomes UTF-16 text converted to UTF-8, and the HTML keeps the message's own bytes with a name taken from its code page. The old call form no longer compiles, so both call sites here need updating. The fuzzer has the same problem.

In the benchmark I pass the plain body as "utf-8" and the HTML as "windows-1252", a fixed, plausible pair. Both calls must use identical arguments, so the heap_beyond_doc and doc_bytes counters describe the same document the loop timed. The sample bytes are probably left as they are. The extra charset parameter should add only a few bytes to the document, so the benchmark numbers should stay comparable with earlier runs.